The poster window test installs its own message-box responder inside its loop, just to record whether a print job was open when each box appeared. The pass-sheet tests now need that same record. Every window test should get it from the shared fixture, not from a local copy.

Right now the poster refusal test, SheetsThatWouldShowNothingOfThePictureAreRefusedBeforeA…, sets its own responder on every loop pass. That responder clears nothing itself, fills a local printingAtTheBox vector, and answers IDOK. It overrides the fixture, whose SetUp calls MainFormTest::SetUp() and then only AnswerMessageBoxes(vcl::IDOK). The pass-sheet tests now check the same two things: the refusal box arrives before Printer().Printing() turns true, and nothing is printed. Copying the lambda into each test would duplicate it. So I am moving it into the shared fixture's SetUp. It records every call into boxes, records Printing() into a protected printingAtEachBox member, and still answers OK, so tests that only want boxes answered behave as before.

In this test, each case then only clears boxes and printingAtEachBox before PrintBtnClick, and it compares printingAtEachBox with {false}. The existing expectations on box text, caption, icon and buttons stay unchanged. Clearing per case matters. Without it, records left over from loading or from earlier cases would make the single-element checks fail.